The HTML and PDF case report from quorvex-cli comes out in English even when the case is set to another language. Only the information panel on the frame pictures follows the case's language. The whole report page, meaning its title, headings, clip states and "no frame" notes, should use the case's language, so a report given to a reader who works in that language is consistent.

Right now RunReport calls CaseFrames(c, checks) and then CaseHtml(c, frames, checks). CaseFrames builds its own TextLookup from c.settings.language, falling back to "english" when that is empty, but it uses it only for the frame pictures. Its "clip is not the one the case was made with" note is fixed English. CaseHtml has no lookup at all and hard-codes its labels. I want one lookup built in RunReport, with the same fallback to english, and passed to both functions. Letting each function build its own would duplicate the language choice. It would also tie the case code to the CLI's lang_lookup.

CaseFrames and frame_pick move into app/case. CaseFrames takes the lookup as a parameter and its include changes with the move, so this file now needs lang_lookup.h itself. CaseHtml gets a defaulted lookup that falls back to English. That probably keeps its other callers unchanged, but they still need a look. The CSV path stays language-free. A test should render a case in a non-English language and check that the title, headings and state texts come from [CASELOG]. It should also check that an empty language still gives English text.